Several session tests each keep their own private copy of two helpers. One finds the build folder, the nearest folder above the test program that holds a CMake cache. The other reads a desktop.progs file into desktop object records. The copies can drift apart. The session test support should offer both once, so every test finds the build folder and reads desktop objects the same way.

In the session driver's source, `buildFolder()` sits in an anonymous namespace, and `InstallHome()` uses it. The QOR run test has an identical copy of it, plus a `desktopObjects()` that reads a desktop.progs file through `wex::ReadDesktopObjects` and turns each entry into a record with `RecordFromLines`. The whole-session test carries the same `desktopObjects()` again. Two copies each of small logic invite drift: if one learns a new rule for finding the build folder, the other won't.

The session driver is already the shared support these tests link against, so I'll move both helpers there. I'll take `buildFolder` out of the anonymous namespace and rename it `BuildFolder` to match the header's public naming. I'll add `DesktopObjects` beside it, and declare both in the SessionDriver header under `qor::testing`. The header needs the DesktopObjectsFile include for the record type, and the source needs the desktop object header for the reading functions. Then both tests drop their copies. The QOR run test includes SessionDriver.h and both tests call the shared names. Neither function's behaviour changes, so the existing tests are the check: they must still find the build folder and see the same objects, for example the moved editor icon.